Batch encoding in the Python tokenizer scales poorly across worker threads. Threads working on different blocks appear to slow each other down even though they write to separate outputs. Multi-threaded encode_batch should scale without that cross-thread interference, while producing exactly the same ids and lengths.

Inside encode_batch, each worker takes block indices from next_block and appends every text's ids directly into block_ids[b] through a reference. The std::vector headers in block_ids sit next to each other in memory, so neighbouring blocks' headers probably share a cache line. Each push or reserve updates the size or end pointer in that header, so two threads filling adjacent blocks keep invalidating each other's line. That is false sharing, and it would explain the poor scaling. The fix is to build each block in a local vector and move it into block_ids[b] once the block is done. That way the shared header is written once per block rather than once per append. Padding or aligning the vector elements would also work, but it means changing block_ids' type and its later consumers, and a local vector is simpler.

The reserve sized from block_text and the per-text lengths (dest.size() - before) are unaffected, since dest keeps the same name and role. If an exception is thrown mid-block, the partial local vector is dropped before the move. That looks harmless because the failure path already records the error. A test should check that multi-threaded results, both ids and lengths, match single-threaded ones across many blocks.